The standalone app hands its settings file to the framework's own reader and writer. If that file is truncated, empty, garbage, the wrong document, very large, a FIFO, a folder, or nested tens of thousands of levels deep, start-up can crash or hang, and the file may get overwritten. Values stored as XML are also re-parsed and re-indented on every save. In every such case the app should start from defaults and move the original aside untouched, as Kestrum.settings.damaged or the next free numbered name. It should tell the user once where it went. Values must be written back exactly as read, and a save must not wait without end for a lock another program holds.

Today SharedSettingsFile is a PropertiesFile. The base class reads and parses the file in its constructor, and the baseline for merging is taken from whatever that produced. Saves take an InterProcessLock named "Kestrum.settings". That lock probably lives in a shared temporary folder, which would explain a test that locks /var/tmp/Kestrum.settings, and the wait for it has no bound. I still need to confirm where the framework actually puts it. The holder reads audioSetup with getXmlValue, so whatever text sits under that key goes straight into an unguarded XML parse.

The causes are easy to name. A plain read of a FIFO blocks until something writes to it. A 400 MB sparse file or a 5 MB attribute gets loaded whole. Deep nesting, whether as real elements or escaped inside an attribute, recurses in the parser. Garbage or another root element simply yields nothing, and the next save writes over what was there. Because the framework's writer stores XML-looking values as child elements and re-indents them, values also drift from round to round.

Guarding the framework class from outside would not be enough, because the read happens inside its constructor. So I am making SharedSettingsFile a plain PropertySet that owns its file, reading through our own bounded reader, readSettingsDocument, with audioSetup listed as the only XML-valued key. When the reader reports the file as damaged, keepAside renames whatever is at the path to .damaged, or .damaged.2 and upward, skipping names that exist or are dangling links. A rename keeps the bytes and the inode whatever the entry is, which copying cannot do for a FIFO or a folder. If the rename fails, I set doNotSave so nothing of the user's is overwritten. wasDamaged and getDamagedCopy feed describeDamagedSettings, which produces a one-time message naming the path and saying default settings are in use.

For the lock, I am moving it into the settings folder as ".Kestrum.settings.lock" and taking it through a bounded file lock. If another copy, or any other program, holds it past lockWaitMs (500 ms), the save goes ahead without the merge instead of hanging. The holder must parse audioSetup through parseXmlSafely, since text passed in by other means can still nest too deeply. needsToBeSaved, getFile and a whole-file save now have to be ours, because the base class no longer provides them. openUserSettings still writes through a temporary file that replaces the original.

Tests should cover each hostile kind: truncated, empty, random bytes, wrong root, 5 MB, 400 MB sparse, FIFO, folder, and 40,000-deep nesting both plain and escaped. For each, check that opening ends (with a watchdog that opens the FIFO's write end if it stalls) and yields no properties. The kept entry should have the same inode and size, and the same text where the file is small and regular. A fresh save should then read back, with the kept entry left alone. Another test should show that an existing .damaged is never replaced and that the message appears exactly once. Three save rounds should leave deep escaped text, mixed markup and the nested DEVICESETUP element unchanged, with the file size barely growing. Finally, a forked child should hold each candidate lock and the save must still succeed in time.

The fork helper should call only async-signal-safe functions in the child, report back over a pipe whether it got the lock, and always be killed and reaped.